Two of the label-printing benchmarks repeat the same comparison by hand. The ten-thousand-label template-against-composed run and the three-thousand-label QR-against-plain run each alternate two invocations of the labels tool, keep the best time of each, and report both times plus their ratio. Each benchmark writes its own copy of that loop and its own counter bookkeeping, so the two can quietly drift apart and any new A-versus-B benchmark means copying it again. I want one shared way to run two jobs turn about and report their best seconds and ratio. The counters and results must stay exactly as they are.

Today BM_TenThousandFromTheTemplateAgainstComposed and BM_ThreeThousandWithAQrCodeAgainstWithout have the same shape. Each declares two Best accumulators. Inside the state loop it calls labelsTool once on each argument list, alternating the two, and passes each result to take. After the loop it sets two named counters to the best seconds and a "ratio" counter to the second job's seconds divided by the first's. Only the argument lists and the counter names differ ("composed_s"/"template_s" and "plain_s"/"qr_s").

I plan to lift this into a file-local helper, turnAbout. It takes the benchmark state, then a name and a QStringList for each job. The loop and counter writes move into it unchanged, and each benchmark becomes a single call after it sets up db, keys and pdf. I pass the counter names as const char*, because state.counters is keyed the same way the literals were used before. I could have the helper build the argument lists from db, pdf and extra flags, but that would tie it to the labels function. Passing ready-made lists keeps it usable for any pair of tool runs.

One behavioural detail matters. Before, labels(...) was called on every iteration, inside the loop. Now each list is built once, before the loop, and reused. That should be harmless if labels only assembles arguments, but I still need to check that it has no side effects, such as touching the output pdf, that relied on running per iteration. The order of runs is unchanged: first job, then second, every iteration. The ratio keeps the same orientation, second over first. The Iterations(5), UseRealTime and kSecond registrations stay as they are.

No test exercises the benchmarks directly. The thing to confirm is that a run still reports the same counter names and a ratio computed the same way. A build plus one benchmark run that shows "composed_s", "template_s", "plain_s", "qr_s" and "ratio" should be enough. The edits in other files, to the font cache comment, the barcode bars lambda and RtfWriter's flush guard, are separate and don't need anything from this helper.